Two problems with how the settings file is saved. First, a value that holds a carriage return or line feed, such as a firmware path or port name, is written verbatim. The break then starts a new line in the file, and on the next start that line is read as a key of its own, quietly changing settings like the baud rate. Values must always stay on their own line. Second, a save that is killed part-way leaves its temporary file in the settings folder for good. Old leftovers should be cleared on start, without touching a save still running in another instance or any unrelated file.

WriteString builds the line as key, "=", then the value, and stores it as is. The file is line-oriented, so an embedded CR or LF ends that line early, and whatever follows becomes a new key or even a section header on the next read. I could escape the breaks, but then the reader would need to change, and the format would stop matching what other tools expect. I could refuse the write, but then the whole save would be lost. So I replace each CR and LF in the assembled line with a blank. A CRLF pair becomes two blanks, so "/fw/a.kfx\r\nBaud…" reads back with two spaces, and the test should pin that exact text. The test should also check that every stored line holds no break, that the line count is right, and that the baud rate keeps its real value. I'll expose a small FitsOnOneIniLine check for that, and document the blanking in the header.

UpdateFile creates its temporary file with mkostemp from the template ".BootQuarn.Ini.XXXXXX" in the target's folder. If the process dies before the rename, that file stays. I'll pull the prefix into one constant so the cleanup and the save cannot drift apart. RemoveStaleTemporaryFiles then lists the folder, using "." when FolderOf gives nothing. It deletes only names that are exactly the prefix plus six characters, that are regular files, and whose last write is at least minAge old. The age limit matters because a young file may belong to a save still running elsewhere. I use the error_code overloads everywhere except the loop's own advance, so an unreadable folder or a failed stat skips the file instead of throwing.

The test should create an old matching file, a fresh matching one, one with the prefix but a wrong-length suffix, and one without the leading dot. Only the first should go. Where the cleanup gets called at startup, and with what age, still needs a look in the callers.